The sales records window's totals are plain binary floating-point sums taken in the order the lines are listed. Tails can show in the digits, and the result can change when the grid is re-sorted: a million lines of 2.598 should read 2598000 but do not. The totals should be the exact decimal sums of what the lines show. Also, receipt numbers, dates, times and the two totals can be clipped by fixed column widths and label sizes in the face actually used. Each should show in full, without the grid growing wider.

Today the test pins the current behaviour. It walks the full result set in listed order, adds 数量 and 金额 as doubles, and expects the labels to read formatGeneral of those sums. It even checks that summing by id gives different digits, which means the displayed total depends on row order. The column-width check expects an exact list, {130, 140, 205, 70, 70, 90, 50, 88, 50}. Neither expectation is right. A cashier reading the totals wants what a decimal adding machine would give. They also want to see a twelve-digit receipt number or a date without an ellipsis, whatever font the system substitutes.

The cause of the totals problem is binary accumulation. Amounts like 2.598 or units × 1234.567 are not representable in binary, so the error piles up. With a 1e16 amount in the mix, small amounts get swallowed outright. The expected value should be computed independently of the window. I generate each amount from integer units and keep a parallel exact sum in thousandths in an __int128. Quantities become quarters in a qint64. The expected amount string is built from that exact sum and then passed through textToNumber and formatGeneral, so the label must match the exact decimal rounded once, not a running binary sum. Because the expected value is order-independent, the same string must hold after every title click. That replaces the old check that the by-key order would differ.

A dedicated case makes the error obvious: a million identical lines of 2.598, inserted with a recursive CTE so setup stays cheap. The labels must read "1000000" and "2598000", and no message box may appear. It also guards against the window choking on a result set of that size.

For clipping, I don't want to hard-code pixel widths that depend on the font. The honest test asks the grid's own item delegate for its sizeHint, using a style option initialised from the viewport and the grid's font, and compares that to visualRect for every row of 单号, 日期 and 时间. The data uses wide-looking values such as 888888888888, 2028-08-08 and 18:58. The header length must not exceed the viewport width.

For the width test this means loosening the exact list. Columns 1 and 3–6 keep their laid-out widths exactly. Receipt, date and time may only grow. 品名 gives up whatever they take, and the sum stays 893, so the layout as a whole does not widen.

The totals labels get the same treatment. The text must fit the contentsRect width and height per QFontMetricsF. The label must lie inside its parent, and no sibling may start inside its span. The data rows push this hard: a year of sales, fifteen significant digits with a negative amount, and the extremes −1.23456789012345e-300 and −DBL_MAX. The label must still equal formatGeneral of the value, so the layout has to make room rather than shorten the text. I need QStyleOptionViewItem and <cfloat> for these checks.